The URL host-parsing and percent-encoding code does not build cleanly with stricter compiler warnings. Several loops take each byte of a string as an unsigned value through an implicit conversion from plain char, and the compiler flags that conversion. I want these spots, and similar ones elsewhere in the project, to compile without warnings so warnings can be treated as errors. Parsing and encoding results must stay exactly the same, including for non-ASCII bytes.

Right now `needs_idna`, `parse_opaque_host`, `parse_domain_host` and `append_percent_encoded` all loop as `for (unsigned char byte : ...)` over a `std::string_view` or `std::string`. Each step quietly turns a plain `char` into `unsigned char`, and a sign-conversion warning probably flags exactly that. The unsigned value is what the code needs. `byte >= 0x80` only means "non-ASCII" when the byte is unsigned, and `kHex[byte >> 4]` only stays inside the 16-entry table when the shift is done on a value from 0 to 255. So I keep the unsigned byte but get it explicitly. I loop over `char c` and `static_cast<unsigned char>(c)` at the top of the body. I could instead change `is_forbidden_host_byte`, `is_forbidden_domain_byte` and `needs_percent_encoding` to take `char`, but that only moves the cast into each helper and makes the range checks in them harder to read. Silencing the warning locally would hide the places where signedness really matters.

The same warning cleanup reaches other files. A `ssize_t` read count needs an explicit cast to `std::size_t` before `append`. A constructor parameter named `error` shadows its member and needs a new name. Other loops in this file may still use the implicit form and need a look. Behaviour must not move, so tests should pin down that a host containing a byte such as 0xC3 still takes the IDNA path, and that `append_percent_encoded` still turns high bytes into uppercase `%XX` with the correct nibbles.